The chop scenario in the stress/fuzz scenario table exercises hand-placed slices, audition and slicing-mode switches, but never exercises BPM SYNC stretched copies of the sample arriving while hand-placed cuts exist, nor the selection end moving. Hand-placed cuts are now meant to follow stretched copies and the selection's end. The scenario should exercise those paths too, so that breakage in them shows up.

Today the chop scenario calls chopWith16Slices, then on each block republishes hand-placed cuts at every 1000 frames. It also toggles previewSlice and every 17th block switches chopSliceMode. Nothing in it delivers a sample at another stretch ratio or touches the selection. The processor side is changing: deliveries now carry a load number, distinguish a new file from a BPM SYNC copy or the source given back, and placed cuts are kept on the source and scaled onto copies. The last hand-placed slice is meant to end at the selection's end, not the sample's. So the scenario has to drive those paths.

On blocks where b % 23 == 11 I deliver either p.sourceSample again (even b) or a toneSample built with a ratio of 0.5 + 0.1 * (b % 7), length scaled by that ratio. That covers both the stretched copy and the source returning, interleaved with cut republishing. Each block I also set selEnd between 0.6 and 0.99. The scenario's description string should name these. Whatever checks the scenario framework applies should then cover cut scaling and the end bound.